Arabic digits followed by a counter are read wrongly. In 2006年 or 1本, the counter is looked up as an ordinary word or kanji, so 年 comes out as とし and 本 loses its sound change (ぽん, ぼん). Kanji that sit together in a compound the tables do not know, such as 爆走 or 失格, also come out wrong. They get kun readings or the wrong first choice, and on readings that should join with a small つ stay separate (しつかく). Readings should follow the counter and compound rules in every notation mode, including the manual dialog.

Counters written after kanji numerals already work. 八百円 is read as one piece, はっぴゃくえん, and the table's やお is not used. Arabic digits never reach that path, though. For 2006年 the reading probably comes from the small table, and once I add 年 there as とし, that is exactly what a test would show. I want the numeral logic to take a digit string and a counter and return the counter's reading after that number. That covers ねん, ぼん after 3, ぽん after 1 and 100, ぷん after 10, and ぼん again after 1000 and 20000, because せん and まん end in ん. It also covers ひとり, ふたり, にん and にち. I would rather reuse the existing sound-change rules through a small entry point, CounterAfterDigits, than build a second table of counter forms.

The digit edge cases need pinning down. Full-width digits must count, so １０分 gives ぷん, with 10 geminating like 十. Very long numbers should use only their last 16 digits. 0 gives no reading, an unknown counter like 猫 gives none, and a string with a non-digit such as 3a gives none. In the run reader, the counter after the digits becomes the only annotated piece: 2006年 yields 4-5 年=ねん, and 1本 gives 1-2 本=ぽん in the automatic and the Manual modes alike. A bare 年 still reads とし.

The second gap is kanji in compounds that no table holds. Right now each kanji falls back to the per-kanji table, and that puts kun readings first for entries like 爆 (_はぜる._バク_). My rule is this. When a kanji that is not a word of its own stands beside another kanji, it takes its first katakana reading, wherever that stands in the entry, written in hiragana. So 爆走 is read ばく, そう, and 爆走する is read the same way, because the forms of する do not break the rule. 空走 keeps 空=そら, since 空 is a small-table word. Before other kana, as in 爆走ぬ, 走 is a verb stem and keeps はし. 走す has no kanji beside it, so the rule does not apply. To make these tests possible I need to add 走, 空, 口 and 年 to the small test table and several kanji to the per-kanji table.

I want a CompoundOnReading helper that takes the dictionary, the left neighbour, the right neighbour and the kanji itself, so the dialog can offer the same first proposal as the automatic notation. It must give way when a small-table reading fits the neighbours. For 走 with る after it, the helper returns nullopt, because the small table's はしる already matches.

Third, the on readings of single-kanji pieces should join with the small つ. A final つ or く becomes っ before a k sound: 失格 gives しっ, かく, and 速攻 gives そっ, こう. Nothing changes before a voiced sound (速度 stays そく), and h is left alone (失敗 stays しつ). A kun reading never changes, so 口角 keeps くち, and a lone 失 stays しつ. The reading attached to the first piece must change, but the second piece's reading and the piece boundaries must not.

The tests therefore need a table-driven check of CounterAfterDigits, including the cases with no reading, and run-reading cases for the counters, the compounds and the small つ, each with exact offsets. They also need one check in Manual mode each for counters and compounds, so the dialog's first choice is fixed.